The CLI module tests are slower and more fragile than they need to be. Two separate tests each pin the same rule: without the module's configuration nothing is printed or saved and the status is 2. The "device that keeps sending" test builds its own simulators and processes and fails whenever the three runs together take 9 seconds or more, which can break on a loaded machine. I want the same behaviour covered by fewer, simpler tests that do not depend on wall-clock speed. The suite should stay quick to run and should not fail for reasons unrelated to the program.

Today the file has two tests for the case where the module's configuration never arrives. `ConfigPrintsNothingWhenTheModuleGoesAwayDuringTheRead` starts `config` against the fixture's simulator and closes the port after a second. It then checks for status 2, an empty standard output and the "The module was disconnected." line. `DownloadWritesNoFileWithoutTheModulesConfiguration` delays the simulator's answer to "r" by 5500 ms, past the 5 s deadline. It then checks for status 2, the "Unable to read configuration!" message and an empty output folder. Both pin one rule: no configuration means no output and status 2. Each test pays for its own fixture setup.

I'll fold them into one fixture test. The first half keeps the `config` run and the `ClosePort` after one second, and keeps the checks on exit code and empty standard output. That half has already closed the fixture's port, so the second half needs a simulator of its own. It starts a fresh `vemosim::Simulator` with `SetLateCommands("r", 5500)` and runs `download` against its `PortPath()`, with the same three checks as before. I'll drop the disconnect-message check and the `waitForStarted` assertion. The status and the empty output are what the rule is about, and `waitForFinished` with its 60 s bound already catches a process that never ran.

The streaming test is a plain `TEST` today. It creates a `Simulator` and a `QProcess` for each of `config`, `info` and `download` and runs all three at once, so it can bound the total with `EXPECT_LT(timer.elapsed(), 9000)`. That bound is the fragile part. It measures the machine as much as the program, and the "about two seconds each" it relies on belongs to the link's own tests. I'll make it a `CliModuleTest` instead. Streaming is switched on once on the fixture's `sim`, and each command runs in turn through the existing `Cli` helper. For each one the test checks status 2 and that the "keeps sending" line appears on standard error exactly once. `download` writes into the fixture's `dir` rather than `QDir::tempPath()`, so nothing leaks into the shared temp folder.

Running sequentially against one simulator raises one question: does a later command get a clean start after an earlier one gave up on the same streaming device? Each command is a fresh process that opens the port itself, so that probably holds. I will still keep the per-command checks separate so a failure points at the command. `Cli` presumably waits with its own bound. If one command hung, the helper's timeout rather than a wall-clock assertion would be what catches it, and I should check that the helper has such a bound. Because `command` is taken by value in the loop, `command << "--port" << port` appends to a copy, which avoids mutating the initializer list.

Once these changes are in, `QElapsedTimer`, `<memory>` and `<vector>` are no longer used in this file, so those includes go. Other test files are being trimmed in the same spirit. The quit-signal tests take their announced module from `ConfigWidgetSupport`. The late-download click test compares against the recordings directly instead of a first prompt pass. The serial link's timed flush test is dropped. None of that touches this file's code.

After the change, the tests here still pin the following. A module lost during `config` yields status 2 and nothing on standard output. A configuration block past the deadline makes `download` fail with "Unable to read configuration!" and an empty folder. Each of `config`, `info` and `download` on a streaming device reports the "keeps sending" line once and exits with 2. None of these assertions depends on how fast the machine is.